The koris2nv-cli tool has no documented way to ask for dictionary-related work from the command line. Users want a `--dictionary` mode that is listed in `--help` and that rejects malformed invocations with a usage error instead of doing something unexpected.

Today the CLI accepts `--yes`/`--no`, `--data-folder FOLDER`, `--version`, and a SOURCE DESTINATION pair. The help test checks that the usage line, `--version`, `--data-folder`, "relative" and "Exit status" appear in the help text. The usage-error test feeds bad argument vectors such as unknown options, a stray `--check`, a dangling `--data-folder`, and conflicting `--yes --no`, and expects them to be rejected. I'm adding a `--dictionary` option, so its help text has to mention it and the parser needs clear rules for bad input around it.

In the test I add `--dictionary` to the strings the help output must contain. I also add three argument vectors the parser must reject: `--dictionary a`, `--dictionary --check a`, and `--dictionary --yes`. These cover a dictionary mode given only one operand, mixed with `--check`, and combined with `--yes` with no operands. These cases fix the contract before the parser itself changes, and the exact accepted form of the mode still needs a look in the parser.